Restoring from the record of a run that never finished (for example one left "incomplete") goes ahead without any warning. The device cannot be checked against what that run left, so a later calibration could be silently undone. Such a restore should be flagged and refused unless forced.

Today DeviceDifferences takes the CalibrationData image from the record's after state and compares it with the device's current one, but only when that image exists. A run that did not end has no CalibrationData in its after state, so cal_after is null. The whole check then drops out and nothing is pushed to the list of differences. As a result, such a record looks as clean as one that matches the device. The identity checks above it are then the only guard.

I want the null case to report a difference of its own rather than be skipped. The message names the record id and its outcome, saying the run did not end and the device cannot be compared with what it left. The caller probably treats any difference as needing --force, which is the behaviour wanted, so nothing else should need to change there. The existing byte comparison moves into an else branch and is otherwise untouched. A test should restore an incomplete record without --force and expect exit code 1, with output containing "is of a run that did not end (incomplete)".